Today `korvant learn` can only be taught from local mail: single files, folders, mbox files or Maildirs given to --spam, --ham and --forget. People who keep their mail on an IMAP server, and who already sort spam into a Junk folder there, first have to export those folders before the filter can learn from them. Learning should be able to read folders of a configured IMAP account directly. It must not change anything on the server, and it should optionally look only at recent mail, so that sorting done on the server can train the filter.

Right now RunLearn opens the learner and feeds each list (spam, ham, forget) through RunPaths. RunPaths walks local paths, calls the handler for each SourceMessage, advances the ProgressLine, and counts a missing path in tally.missingPaths with a message on stderr. The learning and forgetting themselves run through LearnMessage and ForgetMessage on a SourceMessage's text and digest. None of that depends on where the message came from, so IMAP folders only need a second source that produces the same SourceMessage values.

I'll add an account ID option to LearnOptions, zero meaning "paths are local", plus a day limit. When an account is given, the strings in --spam, --ham and --forget are read as folder names on that account instead of filesystem paths. This is simpler than inventing a URL-like syntax inside the path arguments, and it keeps the three existing options with their meaning unchanged. I'll also enforce that --since needs the account option, since a day limit means nothing for local files here.

Resolving the account should fail early with a clear reason. The ID is 1-based against settings.Accounts, so anything below 1 or past the size gets "there is no account N", pointing the user at `korvant account list`. A POP3 account gets its own message, because POP3 has no folders to name. I'll return either the Account or the error text from a small helper, so RunLearn stays flat. CLI::PositiveNumber already rejects zero and negatives at parse time, but the helper still guards the range. The connection should be opened once, before the progress line starts, using ConnectToImapAccount with the settings and data folder. A connection failure is reported with user@host and ends the run with 255, the same code the other setup errors use.

For each folder, ForEachImapMessage with the host, folder and sinceDays gives me the messages and tells me whether the folder exists. A missing folder goes into missingPaths just as a missing file does, so the exit code rule (1 when anything was skipped or missing) carries over unchanged. The loop should be a sibling of RunPaths with the same tally and progress handling. A small `run` lambda then picks between the two, so the spam, ham and forget calls read the same as before. The read must leave the server alone, so the folder walk probably needs to use a read-only select and peek fetches. That is worth a look in ForEachImapMessage. After the learning block I'll call Logout on the client. On the exception path the early return skips the logout, and the unique_ptr simply drops the connection.

The command help and the file's header comment should mention IMAP folders, and the option help should say that nothing on the server is changed. Folder names are used as given. Names with spaces or non-ASCII characters depend on how ForEachImapMessage quotes and encodes them, and that probably needs checking.

Tests should cover these cases:
- an account ID out of range, and a POP3 account, are each rejected with their message and exit 255;
- --since without --account is refused by the parser;
- a folder the server lacks counts as missing and gives exit 1 while the other folders are still learned;
- the spam, ham and forget lists each reach the right handler;
- with a fake server, no command that stores flags, copies, moves or expunges is sent.